Opening the views for the first time (for example, the first notification list) does more work than it needs to. The app's SVG window icon is set as soon as the views plugin loads, even when no window that a taskbar would show is opened. Set the icon only when it is actually needed, so the first view is not held up.

Today the ViewsPlugin constructor sets the application window icon from the SVG in resources. That constructor runs as soon as QuillfenApp::views() first loads the views plugin. So every first use of the views pays to build an SVG-backed QIcon, probably including loading the SVG icon engine. This happens even for surfaces where nothing draws the icon: the tray does not, and the panel does not. The only place the icon is seen is a window the taskbar shows. In WindowHost::createWindow, those are the windows with Lifetime::UntilClosed.

So I am moving the call there, into the UntilClosed branch, and guarding it with QGuiApplication::windowIcon().isNull() so it runs only once. WindowHost needs the QIcon include. ViewsPlugin drops its QGuiApplication and QIcon includes. A test should check two things. First, the window icon stays null after the plugin loads and after a non-UntilClosed window opens. Second, it is set by the first UntilClosed window and not replaced by later ones.